In the sent-history dialog, the list's columns keep the fixed widths they were created with. The dialog can be resized, but when it is made larger, the text column stays the same width and leaves blank space at the right edge. The longest cell, the message text, should take whatever width the other columns leave and should follow the dialog as it is resized.

Right now CSentHistory::OnInitDialog calls Reload, AddColumns and ShowRows. AddColumns inserts each column in columns_ with the width given by Width(), and the columns never change after that. WM_SIZE only runs layout_.Apply(). That resizes the list control through its anchors but leaves the columns alone. The reminder preview has the same problem and gets a shared FillColumn helper from ui/list_columns_win.h. That helper takes the list, a column index and a least width, and stretches that column to fill the leftover space. I'll use the same helper here so both dialogs behave the same way.

The difference is that the history's columns come from columns_, which can vary, and Text isn't necessarily last. So instead of a fixed index I look up the position of HistoryColumn::Text, and I pass Width(HistoryColumn::Text) as the least width so the column never shrinks below its normal size. If Text isn't among the columns, nothing happens. I call FillTextColumn after ShowRows at init, and after layout_.Apply() on WM_SIZE so the list already has its new size. The header declaration needs the new method too.

A test should resize the dialog and check that the text column grows, that it returns to at least its least width when the dialog shrinks, and that a column set without Text is handled without errors.